The login window only reports whether a login was accepted. The login itself is left for callers to find in the program's configuration. Opening the login window should hand back the session that the accepted login opens, so callers can take it into the program's own session.

Today `WindowFactory::openLogin(bool singleAttempt)` returns a bool. `LoginSession` then reads the login's ID and security level back out of `TConfig`, for example `m_config.LoginID`, `m_config.SecurityLevel` and `m_config.IsAdmin()`. I want the login to live in a `Session` that `LoginSession` holds by reference. The window is where the login is known, so it should return `std::optional<Session>`: the session of the accepted login, or none when the window is cancelled or gives up. I choose this over leaving the bool and having callers fetch the session from somewhere else afterwards, which would keep the hidden hand-off.

Every override has to change. `WidgetWindowFactory` returns none without a data module and otherwise passes through `TfrmLoginView::showModal`, which returns `model.Opened` on Accepted. The scripted test double gets an `onLogin` hook and a default `loginSession`, and the login driver returns `window.Opened` on `Accepted`. `LoginSession` takes `Session&` and calls `TakeLogin` on success. Tests should check that an accepted login lands in the session and that a cancelled one leaves it untouched.